The Replace All benchmark against the peer editor component cannot finish. That component's replace loop grows with the square of the text: on the reference machine it takes about 9 s for 10,000 lines and 136 s for 40,000, and the full million-line document did not finish within 900 s. The reported ours-over-peer ratio also divides our full-document time by the peer's time, so it would compare unequal work even if the run ended. I want the peer comparison to finish in reasonable time, with both editors timed on the same text, so the ratio means something. The report should say how many lines were compared.

Today `RunPeer` builds the peer's text with `DocumentText()`, which joins every line of `DocumentLinesList()`. That is `DocumentLines`, a million lines. It then times the peer's replace for each benchmark iteration. At the end it sets `ours_over_peer` from `Medians(P).Ours`, which is our median over the whole document taken in `RunOurs`. The peer side never gets through a million lines because its loop is quadratic. Even if it did, the ratio would only be fair if both sides ran on that same full text. Once I shrink the peer's input, reusing `Medians(P).Ours` would compare a million of our lines against a fraction of theirs.

The fix is to cap the peer at a line count it can handle and time our editor on exactly those lines. I'll add a `PeerLines` constant of 10,000 and record the reason in a comment, including the figures already measured on the reference machine. `DocumentText` gets an optional line count, defaulting to `DocumentLines`, so other callers still get the full text. The loop stops at the smaller of the requested count and the list's size, so asking for more lines than exist does nothing odd. I considered choosing a larger cap, such as 40,000, but at more than two minutes per repetition the benchmark is impractical. 10,000 lines is still enough work to see the difference in growth.

On our side I won't rerun `RunOurs` with a smaller text. It is a registered benchmark with its own counters and host recording. Instead, a small helper `OursOnFirstLines` installs the scripted dialogs, makes a headless host and an editor, and loads the first `Lines` lines into a `TStringList`. It then runs `Repetitions` rounds and returns the median time in milliseconds. Before each round it reloads the lines, clears the undo list and puts the caret at the origin, just as `RunOurs` does. That keeps each round's starting state the same, and undo history from an earlier round can't affect later timings. It detaches the host afterwards. It indexes `DocumentLinesList()` directly, which is fine while `PeerLines` stays below the document size. A bound like the one in `DocumentText` would guard against a later change to the constants, and that still needs a decision.

The Replace All settings block in `RunOurs` (defaults, find text, `ReplaceWith`, case sensitivity, regex flag, no prompt, replace all, first search, in-replace) would otherwise be copied into the new helper. I'll move it into `ReplaceSettings(P)` and call it from both places, so the two timings cannot drift apart in configuration.

The counters change to match. `RunPeer` reports `lines` (the count compared), `replaced`, the peer's `median_ms`, and a new `ours_same_lines_ms`. `ours_over_peer` becomes that same-lines median divided by the peer's median, and it is set only when both are positive. The full-document numbers from `RunOurs` stay where they are. When the peer component is missing, the function still skips with the same message.

As for checking it, this is a benchmark, not a test. What matters is that the peer run now finishes and that `lines` shows 10,000. The `replaced` count should be plausible for a 10,000-line text rather than a million-line one. `ours_over_peer` should be computed from `ours_same_lines_ms`. It is also worth confirming that the `RunOurs` results are unchanged by moving the settings into the shared helper.